A chord sheet with thousands of cells is slow. Each cell is a widget of its own, and the score widget that holds them spends more time on per-widget bookkeeping than on actual painting: geometry, regions, hiding and showing, and signal connections for every cell. Large sheets should lay out, repaint and respond to clicks quickly. Behaviour must stay as it is today. That covers the cell's right-click menu (row state, paste, add to dictionary, use for all), the clicks on the chord name and lyric that show or hide parts, dropping a file on the score, and repainting a cell when it changes.

Today ChordView derives from QWidget. Setup installs a drop handler through widgethelpers::AcceptDrops so a file dropped on a cell reaches the score. paintEvent opens a QPainter on the cell and calls scorepainter::PaintCell, and mousePressEvent reads the position and button from the event. ArrangeView resizes the widget to the measured twips. Each cell emits a set of signals: DrawStart, DrawEnd, Redraw, ChangeRow, Paste, DropFile, AddToDictionary and UseForAll. ChordScore wires all of them for every cell in CreateCell. The comment in Setup already admits the cost: the cell had to avoid being opaque, because otherwise every score repaint subtracts thousands of sibling regions. Even without that, thousands of child widgets, each with eight connections, remain a fixed overhead.

Tuning the widgets any further would keep them as widgets, so it is not enough. I want one widget, the score, with cells as plain objects that it positions, paints and hit-tests itself. ChordView becomes a QObject that holds a pointer to a small CellHost interface. The host supplies the canvas widget for menus, a repaint notification, and an event enum that replaces the signals. An enum with a single dispatch call in the host costs nothing per cell and is simpler than eight connections. Row selection becomes Row1 to Row3, and the host maps each back to a row number. AddToDictionary no longer carries the chord name, because the host can read it from the cell. DropFile leaves the cell entirely, since the score already accepts drops itself.

To keep the score's existing code compiling mostly unchanged, the cell keeps a widget-like surface: geometry, pos, x, y, size, width, height and move. size is computed from m_width and m_height through Px, so ArrangeView just sets those fields. update now asks the host to repaint the cell's rectangle. One subtlety: when the cell shrinks, the old area still has to be cleared. So ArrangeView calls update once before changing the size ("where it was") and once after. The host skips these calls while it is batching many changes, which is what the new m_batch flag in ChordScore is for. Tell and update both check that m_host is set, because the score's template cell is created with no host.

Painting turns into Paint(QPainter&) const, with the host translating the painter to the cell's position first. The mouse handler becomes Press(at, button), taking a point in the cell's own pixels, and the score's mousePressEvent finds the topmost cell and converts the point. The popup menu can no longer have the cell as its parent. It takes the host's canvas, or no parent for the template cell. Since the canvas now owns the menu, it would outlive a deleted cell, so the destructor deletes m_popup explicitly. m_popup is a QPointer, which makes that safe even if the canvas has already destroyed the menu. ClickPopupMenu already guards against the cell going away while the menu runs, and DestroyCellsFrom still defers deletion, so that guard stays meaningful.

On the score side, ChordScore privately implements CellHost and gains paintEvent and CellAt. It creates the template with no parent and deletes its cells in its destructor, because they are no longer Qt children. FlagGuard is changed to restore the previous value, so batches can nest.

Tests should pin down several things. Each popup choice should raise the right event, with Row2 arriving as row 2. A click on the chord name or word should produce DrawStart, Redraw and DrawEnd in that order. The cell's size should follow ArrangeView. update should repaint both the old and new rectangles, and it should do nothing without a host. A press should hit the right cell after layout. Destroying a cell whose menu was opened should free the menu.